When the manager's HTTP server cannot bind its port, nothing reaches the daily log. The manager simply runs without its HTTP interface, and an operator has no way to learn why. Even on success, the existing legacy success line does not say which address and port are actually in use. We want one plain line in each case. On success it names the address and bound port. On failure it names the address and port, gives the system's reason, and says the manager carries on without HTTP. This should match what the API server now reports for itself.

Today HttpServerThread logs only the old " PORT=0 HTTP监听成功" line when it starts listening. When the bind fails it writes nothing, and the existing test even asserts that the log stays empty after a port-in-use failure. The API server is getting "API: listening on ADDR:PORT" and "API: cannot listen on ADDR:PORT: reason; trying again every 30 s" lines. The HTTP thread should speak the same way so both interfaces read alike in the log. It differs in one respect: it does not retry, so its failure line ends with "the manager goes on without its HTTP interface" rather than promising another attempt.

I will keep the legacy success line as it is, because existing readers of the log may look for it, and add the new "HTTP: listening on ADDR:PORT" line next to it. The port in that line must be the one actually bound (boundPort()), not the requested one. Otherwise a request for port 0 would print 0, which tells the reader nothing. The address must be the one the thread was given: 0.0.0.0 by default, 127.0.0.2 when told to listen there. For the failure, the reason text should come from the system error of the failed bind, so a held port reads "Address already in use". I also need the error captured before any later call can overwrite it.

The tests pin down the following. In the keep-alive test the success line carries 0.0.0.0 and the bound port, and the old line is still expected. In the specific-address test it carries 127.0.0.2. In the port-in-use test the exact failure line with the held port appears, and the log holds exactly one newline. That count guards against a second line or a stray success line slipping in when the bind fails. Both test names change to reflect that the thread now says what happened.